Every network run sets aside a large block of memory for its written rows as soon as the first row is kept, even when only a few short rows are written. Small networks should take memory in proportion to their output. Large outputs should still be written in big blocks, without a flood of small allocations.

WrittenRows::Part::keep starts a new block whenever the current one cannot take the next row. It reserves the larger of a fixed 1 << 23 bytes and the row's size, then advises huge pages for it. So even a part that keeps one short row costs that full reservation. With several parts, small runs pay a lot for nothing. I'd rather grow geometrically. The first block is 1 << 16 bytes. Each later one doubles the capacity of the block before it and stops at 1 << 23. A row larger than the chosen size still gets a block big enough to hold it, as before. I base the doubling on the last block's capacity rather than the count of blocks. That way an oversized row block leads on to a large next block instead of a small one. The cap keeps every block within the old size once a part is big.

Places already handed out point into existing blocks. Only new blocks are added and none are moved, so that still holds. Tests should pin down a few things. Small output uses one small block. Many rows still come out in order across the doubling boundaries. A row larger than the cap is kept whole.